The frame-cost benchmark always measures and prints every figure for every personality. When I am looking at one operation, I must wait through the whole run and then search the output for it. I want a way to run only the figures whose names match a given piece of text, so the run is shorter and the output is focused.

Today main takes no arguments. It prints the header, measures the references, then runs DisplayFigures for each entry in kPersonalities. Each figure passes through Figure, which measures the body and hands the result to Print. I can't narrow the run, so one operation costs a full pass. The simplest hook is the first command-line argument used as a substring filter. Figure is the single choke point, so checking the name there with std::string::find skips both the measurement and the print. Keeping the filter in a file-scope pointer next to memcpyMicros and blendMicros avoids threading it through every call.

The references must still run whether or not they match. Every ratio divides by memcpyMicros and blendMicros, so skipping them would leave those ratios against the default 1. I need to check whether References goes through Figure; if it does, it has to bypass the filter. With no argument the filter stays null and the output is unchanged. The header comment should mention the argument.